The hostile test images only stress the reader today: long record walks and a full disk index. Nothing exercises the extraction side. There are no images with path-like or empty file names, directory entries pointing outside the disk, a directory with no end mark, files cut off mid-sector, huge disk sizes or track offsets, an unusual media type, a too-short header, or more than one disk. I want a named set of such crafted images, small enough to use as fuzzing seeds, so the regression tests can check what the program does with each one.

At present this file builds a few images that attack the reader. `sixtyFourDiskImage` fills the index with 64 small disks. `disagreeingChainDisk` and `zeroLengthTrackDisk` produce pathological record chains. None of them carries a real volume directory, so nothing reaches the code that reads directory entries and writes files out. The cases I care about all live at that layer, or in header fields that only matter once extraction starts trusting offsets and sizes.

Every extraction case needs a valid volume as its base, so I build one starting point and mutate it. The volume builder already lays out directories through `addFile` and `addEntry`, and I reuse it rather than hand-assembling directory bytes. On side 0 I put A (2 sectors) and m.0000 (1 sector). I then move `nextSector` forward so that B fills all of logical track 3. On side 1 I put C (1 sector). A full disk from `toDisk` carries every track, which makes it large as a seed. So I drop tracks whose sectors are all zero, but only from track index 4 onward, which keeps the boot track and both directory tracks (indexes 2 and 3). That gives a small disk that is still a usable volume.

The variants then come out simply. Unsafe names ("../a", "/tmp/a", ".", "..", and the empty name) go onto side 1. Out-of-range entries go onto side 0: one all zeros, one past the last track, one all 255, and two whose end sits at or before their start. Another variant drops the end mark on side 1. Header-level cases use `diskSizeOverride` set to 0, 0x80000000 and 0xFFFFFFFF, plus `trackOffsetOverrides` on the two directory tracks and a 2D media type. The list also has a file one byte shorter than a header and a two-disk image.

Truncation needs care. The cut has to land inside B's record, which is on track index 6 (logical track 3, side 0). To find it, I read that track's entry in the track table and walk the records, stepping by header size plus the data size stored in each header, until the R byte matches. I truncate at 9 bytes into that record, which falls inside the sector header, and again at header size plus 500, which falls inside the data. The walk has no end check. That is acceptable only because the image I give it always contains the sector, and it must never be used on arbitrary input.

I filter on size inside the collecting function instead of leaving it to callers, so the fuzz seed directory and the tests see the same list. With a limit of 256 KiB, the 2 MiB `disagreeingChainDisk` is dropped, so I also add a 64 KiB version that stays in the seed set. The header needs declarations for `compactVolumeDisk`, `craftedImages` and the limit constant, along with the standard includes. Whatever writes seeds and runs the regression tests probably has to be pointed at this list.

The tests should pin down the expected outcome for each name. No file may be written outside the output directory for the unsafe names. Bad entries must be rejected or skipped without aborting the whole volume. Cut files must end in a clean error. Huge sizes and offsets must not be trusted. The tests should also check that `compactVolumeDisk` extracts exactly A, m.0000, B and C with the expected sizes, and that all names in the list are unique.